The script parser's checks report failures with bare numbers: 1 for a parse error, 38 for a duplicate variable, 49 or 50 for a misplaced break or continue, and so on. A reader cannot tell what 47 or 43 means without looking it up, and nothing stops a wrong or made-up number from being passed. I want every failure in these checks to carry a named error code that says what went wrong, and the compiler should reject a raw integer. The numbers users already see must not change, because existing messages and tests depend on them.

Every check in this file ends in a call to Fail with an integer literal. FindRightBracket and DetermineVariableScope pass 1. UseVariable passes 35. CheckLoops passes 1, 38, and 49 or 50 depending on whether the stray statement is a break or a continue. CheckBlocks passes 30, CheckFunctions 37 and 48, CheckSuper 47, CheckCalls 42 and 43, CheckVariableNames 40 and 38, and CheckLabels 31 and 39. Fail takes a uint32_t, so any number compiles, including one that matches no message. The meaning of each code lives only in whatever table turns codes into text.

I will change the parameter of Fail and FailHere to an enumeration, EScriptError, and give each code a name: kErrParse, kErrVariableOutOfScope, kErrDuplicateVariable, kErrInvalidBreak, kErrInvalidContinue, kErrBlockNotClosed, kErrDuplicateFunction, kErrOverrideMismatch, kErrSuperPlacement, kErrInvalidArgumentCount, kErrInvalidArgumentType, kErrInvalidVariableName, kErrLabelNotFound and kErrDuplicateLabel. The runtime side needs its own names too, such as kErrExecution, kErrUnknownCommand, kErrFunctionNotFound and kErrVariableNotFound. I could have added named constexpr integers and kept the uint32_t parameter. That would fix readability, but a stray literal would still compile. A distinct parameter type makes the compiler catch every call I miss. Each enumerator has to keep the number its literal had, so users still see the same codes.

The ternary in CheckLoops needs care. Once both branches are enumerators of the same type, the whole expression has that type and converts to the parameter without a cast. Mixing one literal with one enumerator would not compile, so both branches must be named. The code 38 appears twice, once in CheckLoops for a for-counter that shadows a scoped variable and once in CheckVariableNames for a repeated name. Both become kErrDuplicateVariable, which keeps the two paths reporting the same code. Code 43 also appears twice in CheckCalls, once for the 'n' and once for the 'f' signature characters, and both take kErrInvalidArgumentType.

Fail passes the code on to the CScriptException constructor. I still need to check whether that constructor takes a uint32_t or the new type, and whether the code-to-message lookup still indexes by the same values. The runtime file uses Fail and FailHere with literals as well, including CheckBudget and the default case of RunUnit, so it has to change at the same time or it will not build. Any game-script subclass that calls Fail with its own numbers probably needs names for those codes too, and I should search for remaining numeric calls. While I am in the header I am moving the command-kind enum into its own header. That keeps the header focused, and other files may need that include.

This is meant to be a pure renaming inside this file: no condition, bound or control flow in these checks changes. FindRightBracket still fails only when mustFind is set and otherwise returns -1. UseVariable still compares against the scope start and end. CheckCalls still checks the argument count against the signature length before checking each character.

Tests should pin the reported numbers, not just the fact that an exception is thrown. They need a break outside any loop, a continue outside any loop, a loop variable that shadows a scoped name, two variables with the same name, an unclosed block, a goto to a missing label, a duplicate label, a super call outside an overriding function, a wrong argument count, and a non-digit argument where a number is expected. Each should report the same code as before, which guards against an enumerator being given the wrong value.